A rollback journal whose header gives a pre-write file size that differs from the size in its own saved copy of page 1 is still accepted as belonging to the file. Playing it would truncate or grow the file to a size it never had. SQLite records both sizes from the same moment, so such a journal should be set aside as not the file's own.

`BelongsTo` decides whether a journal's record of page 1 fits the file. Today it compares identities, the change counter and the header fields a write leaves alone, but it never compares the journal header's size before the write with page 1's own size field at offset 28. SQLite sets both from the file's size when the write begins, so a mismatch means the journal is not from this file. The size field only counts when it is valid, which is when the version-valid-for field at offset 92 equals the counter at offset 24. I am adding the check in that case only, so headers from older writers that left the field stale are still judged by the other tests. I am keeping this as a separate early return rather than folding offset 28 into `sameFields`, because those bytes are allowed to differ between page 1 before and after the write.

Existing tests that set a far-past size through `WithSizeBefore` alone would now be rejected as NotOwn instead of testing what they were meant to test. They need a helper that also rewrites the page-1 record's size and redoes SQLite's checksum for that record. New cases should cover sizes below, equal to and above the file's page count, both for a journal where page 1 was written and for one cut before any page. Only a size that matches page 1's record should be accepted, and a mismatch should surface as a not-own journal at file open.